The profile editor now asks "Save the changes?" (Save / Don't Save / Cancel) when the user clicks New, Exit Profiles or Retrieve, or closes the window with unsaved edits. The defaults tool also asks before an upload. The scripted test hand clicks these buttons but never answers, so the randomized runs stall on a question left waiting. The hand should answer the questions its own clicks raise, so the runs keep moving and the answers vary.

Today ProfileHand calls Command6, Command2 and Command1 on the editor, calls close(), and clicks the defaults upload buttons directly. If the click opens a question, the scripted dialogs hold it as pendingQuestion and nothing answers it. I'll give the hand an optional pointer to the ScriptedDialogs, set from the test rig. I'll only forward-declare it in the header. Each such click gets wrapped: I record how many questions existed before the click and answer only if a new one appeared. That way I don't answer a question someone else left pending. Without dialogs set, behaviour stays as it is.

A save question mostly gets Don't Save, sometimes Cancel or Save. Save then leads to a file dialog that is cancelled. I count "changes dropped" or "changes kept". Any other question gets Yes. For the scheduled final Exit Profiles, I want the editor to really leave, so a "surely" flag forces Don't Save. The exit test's own answering loop also needs a change: it should tell save questions apart, answer them with No or Cancel, and not treat No there as staying open. Tests should check that runs finish and that both kinds of answer get counted.